The local preview server serves a file of any size, so a very large file in the previewed folder can be read in full and held up a connection. Files over 64 MB should be refused with 413, and the header comments should say so.

The header comment on TPreviewServer lists what gets through: connections to 127.0.0.1, the host check, the random-token path prefix, GET and HEAD, files inside the folder with no hidden files and no listings. Everything else gets 404, 421 or 405. Nothing caps the size of a served file. I want a 64 MB limit that answers 413 rather than 404, because the file exists and is allowed; it is only too big. The check probably belongs before any bytes are read, using the file's size on disk after symbolic links are resolved. A file of exactly 64 MB should still be served, since the rule is "over 64 MB". HEAD should probably get the same 413, so it stays in step with GET. The implementation needs the same check, and the class comment needs the new status added.

While I'm in the header, the Start comment says only that each start has a new token and port. I'll say the system picks that port, which is what happens when binding to port zero. A test should pin down that a file just over the limit gets 413, that one at the limit gets 200, and that a HEAD request for an oversized file also gets 413.